Every test executable bundles several registered test classes, but the build can only run each executable as one CTest entry, so failures are not reported per class. I want the build to be able to ask an executable which classes it holds, one per line. Also, running `-class` with a name that does not exist currently passes silently by running nothing. It should fail instead.

Right now main builds a TTestHome before anything else and then scans the arguments for `-class Name`, removing that pair from the arguments. It then runs each registered entry, or only the one matching `only`. There is no way for the build to find out which classes live in an executable. If `only` matches no entry, the loop runs nothing and the result counts as success, so a renamed or mistyped class turns into a green test. I'll add a listing mode that fires when the single argument is `-classes`. It prints each TestRegistry entry's name on its own line and returns 0. It runs before TTestHome and before any application object is made, because listing has no need of either and runs at build time. The match is exact on argc == 2 so that it cannot collide with the QtTest arguments.

For the missing class, I check the entries with std::none_of before the run loop and exit with code 1 and a message on stderr. This gives an explicit failure rather than leaving failures at zero. The CMake side still needs a look so that it reads the list and adds one test per class. Tests should pin down that the list contains exactly the registered names and that an unknown `-class` returns nonzero.